The duel preview's speed option accepts values as tiny as 0.00000000000001. With such a speed, every scaled wait should become as long as a timer can take, without overflowing. Pressing Escape must still stop the play and close the preview quickly, and no error message should appear. The preview should hold up against any value the speed box allows.

Each duel wait is a base time divided by the speed setting, turned into an amount and then into milliseconds for a timer. The speed box lets a speed like 0.00000000000001 through. At that speed, base over speed, turned into an amount, is past the int64 range, so the conversion can overflow. The result is probably a negative or nonsense wait. The fix should saturate instead. waitAmount should clamp to the int64 maximum for a zero, denormal, NaN or absurdly small speed, and go to 0 for a huge one. waitMilliseconds should clamp to the int maximum, give 0 for negatives, and round half a millisecond up. Rejecting tiny speeds in the box would be a different fix, but the box is not what I want to change here.

The unit tests pin each of these cases. This preview test drives the whole path. It uses a start record and a speech record with a 0xFFFF count, at that speed. It checks that the play is running when Escape comes, and that after Escape it is stopped, hidden and not needed. It also checks that exec returns in under 3000 ms and that no prompt messages appear. In short, a saturated wait must still give way to Escape.